The simulated headset only ever replays its fixed yaw scenario while lying level, and it cannot misbehave. The new guided bench check needs an operator to turn and tilt the headset and needs a way to inject faults. So the simulator should follow whatever the operator is asked to do. It should also let a test make one gyroscope axis read zero through headvane-lab-sim's `--sim-dead-gyro-axis x|y|z` option. That way the check can be exercised end to end without hardware.

Right now `simulatedSample` builds the true motion in head coordinates from `simulatedMotion(seconds).yawRate` alone. The rate vector is {0, yawRate, 0} and "up" is hard-wired to {0, 1, 0}. The device can only spin about the vertical while staying level and still. The guided check asks the person at the bench to hold still, tilt and turn through set angles, so the sample generator has to take its rate and its up direction from one source. That source is the scenario normally, or the simulated bench operator's current move when the check is driving it. I plan to put a head-motion query, returning both rate and up, into a new simulated-operator unit. Both pass through the existing `headToImu`, so the calibration, bias and noise path stays as it is. The accelerometer now follows whatever up vector the head motion reports rather than assuming level.

Faults go in a separate step, applied to the finished counts after the gyro is composed. That way a dead axis reads exactly 0 whatever the motion, bias or noise. Doing it inside the per-axis loop would tangle it with the noise code. The lab-sim backend option maps x/y/z to 0..2, with -1 meaning no fault, and passes that to a setter. Tests should pin down that the dead axis is exactly zero while the other axes are untouched. They should also check that the motion is the same as before when no operator is active.